The sync end-to-end test file does not match the project's formatting rules. It has a stray blank line before the fixture's closing brace, and a long std::any_of assertion is wrapped in a different style from the rest of the code. Bring it into line so formatter checks pass and real diffs stay readable.

The file needs formatting fixes only. The SyncEndToEndTest fixture ends with an empty line just before its closing brace. In ResetThenIncrementalUpdateBlockListedAddressesAndNames, the check that the log holds "policy removal rebuild" puts the lambda on a continuation line aligned under the first argument. Other test files in the project are being reflowed to the formatter's output, with long calls joined onto one line and lambda bodies broken onto their own lines. This file should follow the same style so that running the formatter later produces no noise.

I remove the blank line and rewrap the assertion so the lambda opens on the EXPECT_TRUE line, its return statement sits on an indented line, and the call closes with the brace and parentheses together. I am not touching the predicate, the searched text, the loops over AddressText and DomainText, or the expected permitted and blocked indices. The test should behave exactly as before, and no new assertions are needed.